The Move fields of the tracker (X, Y, distance) take the typed offset as a length in document points scaled by the tracker scale. The offset should be held as the real full-size length typed, whatever the scale, so it stays exact and shows correctly at any scale.

Today the header declares ParseTrackerLength and WriteTrackerLength. ParseTrackerLength divides what the user types by TrackerScaler() to get document points. WriteTrackerLength formats the value and hands ShowHeldFieldValue that value multiplied back by the scaler. The move code stores g->CADtrackerMovePt from those document-point values. The result is an offset tied to whatever scale applies when it is typed, not the real distance the user meant. I want the move offset stored as the real length. The right scale can then be applied later, probably per layer through a selection scaler.

Changing ParseTrackerLength itself would break area and other callers that really want document points. So I am declaring a real-length pair beside it. ParseTrackerRealLength returns the parsed value unscaled. WriteTrackerRealLength divides by the scaler only for display and holds the real value exactly. ParseTrackerLength can then be built on top of ParseTrackerRealLength, and the move X, Y and distance paths switch to the new pair. A test should check that a typed value reads back unchanged, with no loss from multiplying and dividing, at a scale other than 1.